When wall_preview cannot write its PNG picture, it only prints "cannot write the picture" and gives no reason. The failure message should also say why the write failed, for example a missing folder or a full disk, so users can fix it without guessing.

Right now wall_preview calls writePng from the header it shares with the preview picture code. It checks a boolean result and prints a fixed message. Any detail about the failure is lost at that point. The PNG writer is being split into its own header, PngFile.h, and it now throws IOException instead of returning false. The rasterising part now lives in PreviewCanvas.h, which provides renderPreview. So I switch the includes to those two headers, wrap the writePng call in a try, catch IOException, and print e.describe() after the current text. The exit code stays 1 on failure, and status is still returned on success.

msh_preview makes the same move to PngFile.h, so both tools should report this failure the same way. A test should point the picture at a folder that cannot be written. It should check that the exit code is 1 and that stderr has the path, the "cannot write the picture" text and a non-empty reason after it.